Comparisons like NVL(codigo_empresa, 0) = '1' or NVL(codigo_empresa, 0) = :c with a string bind don't behave as Oracle does. Oracle types NVL from its first argument, so the string is converted to a number and one row is found. These should return Oracle's result.

The Translator types each side of a comparison to decide on implicit conversion. For a function call it uses functionType on the name alone, so NVL probably comes back as Unknown, or as a fixed type unrelated to its arguments. The numeric column inside is then ignored, and the string literal or bind on the other side is not converted the way Oracle does. I want NVL to take the type of its first argument. If that argument is a dotted name, I scan word.word… and use nameType. If it is a single non-word token, I use singleType, but a bind as first argument gives Unknown.

I only trust a first argument that is followed directly by a comma. Anything more complex, such as an expression or a nested call, falls back to Unknown instead of guessing. Both places that set p.type from functionType, for qualified and unqualified calls, need the new helper. The tests pin down both the literal '1' case and the :c string-bind case, each returning 1.